Two editor tests about typing an expiry date, ADateTypedWholeIsTheDateTyped and ADateTypedInOrderIsThatDateWhateverTheFieldShowed, start with the same setup written out twice. Each opens the insert editor, turns the expiry on, goes to the first page, finds the date field's text box and works out a point on the day's digits. Any change to how that field is reached or where the day sits has to be made in both places, and the copies can drift apart. The setup should live in one place on the test fixture, so both tests, and any new date-typing test, share it.

Right now both tests do the same things inline. They call OpenInsert(2), uncheck Cb_lock so the expiry date applies, set Pagina to index 0, and look up the QLineEdit inside Dp2. Then they take that line edit's contentsRect and place the day point at its left edge plus the left text margin plus 3, at the vertical centre. The tests then click or type at that point. Only the setup is duplicated; the case tables that follow differ between the two tests.

I will move this into a protected helper on the Editor fixture, next to OpenInsert. The tests need three things back: the editor, the line edit and the day point. So the helper returns the line edit and fills in the editor and the point through out-parameters. Inside a helper I can't use ASSERT_NE, because a fatal assertion only returns from the helper, not from the test. The helper therefore uses EXPECT_NE and computes the point only when the line edit exists. Each test keeps its own ASSERT_NE(text, nullptr) right after the call, so it still stops early when the field is missing. Since the point may be left unset, each test declares it default-constructed and initialises the editor pointer to nullptr.

The point's formula and the order of the setup steps have to stay exactly as they are now, so the tests behave the same. Nothing outside this file should need to change. No new test is needed: the proof is that both existing tests still pass with the same cases. A test that lacks the field would now record two failures, one from the helper's EXPECT and one from the test's ASSERT, which is acceptable.